Saving or removing a VPN profile can be reported as done and still be lost after a crash or power cut. Only the tunnel profile save makes its rename durable. Removals and personal VPN saves and removals do not. Every write answered as done should survive a crash.

Today ProfileStore::prepare renames the temporary file into place and then opens the directory with O_DIRECTORY and fsyncs it, so the new name reaches the disk. That sequence is written inline in that one lambda. ProfileStore::removal only unlinks. PersonalProfileStore's saving commits a QSaveFile, which renames under the hood. Its removing deletes the file. Neither of these syncs the directory, so the directory entry change can still sit in the page cache when the caller is told the write succeeded.

I'll move the open/fsync/close sequence into a static helper on ProfileWriter, since every one of these closures runs on the writer's thread. Each store then calls it after its rename or unlink. Both store types already go through the writer, so a shared helper is better than copying the sequence into three more places. A failure to open the directory stays silent, the same best-effort handling as today. The lambdas have to capture the encoded directory path. A test can't easily prove durability, so I'd mainly check that saves and removals still succeed.